Several project-wide walks (clearing references to an overlay that is being removed, collecting the ids a tree holds or names, renumbering a subtree that joins a project, saving and reading the results stored with nodes) each decide what to do by checking which class a node is. A new kind of node that holds ids, keeps overlay references or stores results is therefore missed by every walk that was not edited for it. Each node kind should state its own part in every walk once, so that every walk covers it and no walk needs to know node classes.

Today a node's only hook is the protected ClearOverlayReferences, which RemoveOverlayReferences calls on each node of a subtree. TaskNode and UnknownNode override it by calling ClearResultOverlays on their result maps, and TaskNode takes its entries mutex shared to do so. The project has a second, separate walk over overlay references: a template VisitOverlayReferences that reads GetScannerSettings, dynamic_casts to RootNode for the two scanner defaults, to TaskNode (taking its mutex itself through GetEntriesMutex and GetEntriesMap), and to UnknownNode for GetKeptResults. Since the project includes the comparison and report generator headers, it probably casts to those classes too, for comparisons and for the ids a report lists. The same list of holders therefore lives in two places. The project code that reads and writes files calls ReplaceEntries and KeepResults directly, so the reader and the writer also depend on node classes.

The fix is to give Node four public virtuals with empty defaults. VisitIds passes each id with a Held or Named use and files the id under whatever the visit returns. A visit that only looks returns the same id, so one hook serves both collecting and renumbering. VisitOverlayReferences passes each shared_ptr<Overlay> by reference, so the visit can reset it. VisitStoredResults passes the stored map under the lock that guards it. TakeStoredResults receives what the reader loaded. I prefer this to keeping ClearOverlayReferences beside new per-purpose hooks: a single visitor per kind of reference lets removal share one override with the project's overlay walk, and collection share one with renumbering, and a node kind cannot forget one of them. RemoveOverlayReferences becomes a visit that resets references matching the overlay and counts them. ClearOverlayReferences then goes away.

In the task code, ClearResultOverlays turns into VisitResultOverlays. A new RefileResults builds a refiled map and swaps it in only when some id moved. UnknownNode uses both on keptResults_. TaskNode's VisitIds needs the exclusive lock, because a scan that files a result while a refiled map is being built would otherwise lose that result. Its overlay and stored-result visits keep the shared lock. Because visits may run under a node's lock, the contract must state that a visit does not reach back into the node. Otherwise a visit that called GetEntry from inside VisitIds would deadlock.

Some edge cases. A null overlay must still count zero. The old ClearResultOverlays returned 0 for null, so RemoveOverlayReferences should skip the node's own visit in that case, and the children then count zero as well. The base VisitStoredResults needs an empty map that outlives the call, so a function-local static const works. The base TakeStoredResults drops the results, because only task nodes and unknown nodes store them.

Other code has to follow. RootNode, the scanner-settings nodes, ComparisonNode and ReportGeneratorNode probably need overrides for their scanner overlays, defaults, comparison views and held or named ids. I still need to check each one. The project's walks should become a plain pre-order traversal that calls these hooks, and the project should drop its includes of the specific node headers and of shared_mutex. The reader and the writer should go through TakeStoredResults and VisitStoredResults.

Tests should pin down that removing an overlay clears it, and counts it, in task results, in an unknown node's kept results, in root defaults and in scanner settings. They should check that a null overlay clears nothing, and that a look-only VisitIds leaves the maps unchanged while a shifting visit refiles every result under its new id. Task results should report Held ids, and comparisons and reports should report Named ids where they name them. A plain node should visit nothing and report an empty store. TakeStoredResults should replace a task node's entries and an unknown node's kept results.